Two helper names in the analyzer's document-building code are vague. `contentHashText` says nothing about the hash it formats, yet its output is tied to FNV-1a 64 and carries an "fnv1a64:" prefix. `timestampOrAbsent` reads differently from the other `optional…` converters it sits beside, such as `optionalInRange` and `optionalDimension`. The helpers should be renamed so the names state what they produce and match the local naming pattern. Behaviour and output must stay exactly the same.

Today `contentHashText` takes a `std::uint64_t` and prints it as 16 lowercase hex digits with `%016llx`. Its header comment describes the result as "fnv1a64:" followed by those digits. Every caller passes an FNV-1a 64 value: the NAL and SEI hashes in the observer events, the parameter set content hash, and `analysis::fnv1a64(unit.bytes)` for configuration-record parameter sets. The name hides the algorithm even though the string encodes it. `timestampOrAbsent` maps `std::numeric_limits<std::int64_t>::min()` to `std::nullopt` and wraps any other value. It is not named with the `optional` prefix, while `optionalDimension`, `optionalInRange` and `optionalBitDepth` all use it.

I'm doing a pure rename: `fnv1a64Fingerprint` and `optionalTimestamp`. Neither body changes. I considered a wrapper type for the hash string or a generic "format hash" that takes an algorithm tag. Both would add surface area for a single algorithm, so the name alone is enough. In this file the renames cover the picture pts/dts assignments in `indexPictures`, the synthetic NAL in `ensureSyntheticNal`, the real NAL in `handleNalUnit`, and the SEI payload hash in `handleSeiMessage`. The header declaration, the definition, `handleParameterSet`, `addConfigurationRecordParameterSets`, `handlePictureOutput` and `handlePictureLifecycleUpdate` all need the same update. I still need to grep the project for other callers, such as tests, and update them, or the build breaks.

Since the output must not change, existing tests should pass with only identifier updates. It is worth pinning that `fnv1a64Fingerprint` gives a zero-padded 16-digit lowercase string for a small value. It is also worth pinning that `optionalTimestamp` returns nullopt only for the int64 minimum, and still returns a value for minimum plus one and for zero.